Building an area from JSON quietly accepts numbers that do not fit their fields. A compass link coordinate or area colour beyond the 32-bit range is cut down to some other value, and a huge positive number such as a width of 18446744073709551606 can wrap into a negative one. Such input should be refused with an "is out of range" error naming the field, and no output file should be written.

Right now, `RoomFromJson` checks each `CompassLinks` coordinate with `is_number_integer` and then reads it with `get<int32_t>()`. `AreaFromJson` does the same for `Colors`. Neither path checks the range, so an oversized value is silently truncated. `NumberFromJson` does check the range, but it reads through `long long`. nlohmann keeps non-negative numbers as unsigned, so a value near 2^64 becomes negative and passes the check. I am pulling the conversion into one `IntegerFromJson<T>(value, field)` helper. It handles the unsigned case on its own and compares it against T's maximum as `unsigned long long`. The signed case keeps the existing min/max check. `NumberFromJson` and both array sites call this helper, so every field reports "\"Field\" must be an integer." or "\"Field\" is out of range." in the same way. The array sites pass "CompassLinks" or "Colors" as the name. The pair-shape check stays where it is.

Tests should cover a wrapping width, values one past each end of int32, an oversized compass coordinate, an oversized colour, and `AreaTypes` at 2^32. Each should exit with code 3, name its field in the error, and leave no .arf behind. The exact limits must still build.